The machine file only holds hobbing machines. A user who keeps lathes has nowhere to store them next to those machines, so they cannot be saved, carried to another shop or computer by export and import, or read back. The file should also be able to hold the user's lathes, with each one's name, lead screw, change gears, gearbox and clearance. Lathes in the file should be checked as strictly as machines, and a fault in one should name the lathe. Existing version-1 files must still open as they do today.

Today this header describes a file with a "format", a "version" of 1, a "machines" array and possibly an old "active" name. MachineBook carries only the machines and that active name. machineFileText, exportMachines and importMachines all take or return a bare QList<Machine>. FileFault can point at a machine through `where` and carry a MachineFault with BadValue, and it has nothing else. So a lathe has no place in the book, the file text, or the fault that reports a problem.

I want the book to be the single thing that passes through every entry point. MachineBook gains a QList<Lathe> beside the machines. machineFileText, exportMachines and importMachines then take or return a MachineBook instead of a list. I could have added a second list parameter to each function, but the book already exists and compares with a defaulted operator==. Passing it whole keeps the round-trip test simple, and it makes it harder to write machines while forgetting the lathes. This needs calc/lathe.h in the header.

Adding a top-level key is a format change, because the reader refuses keys it does not know. So the version goes to 2. A version-1 file is still read as before and simply has no lathes. A version-1 file that names "lathes" is still refused as an unknown key. Anything above 2 counts as newer. The first save writes version 2, and the header comment should say so and show a lathe example.

For faults, `where` keeps naming the item, "#2" when it has no name, but the message must know whether that item is a tezgâh or a torna. So FileFault gets a flag saying `where` names a lathe, and an optional LatheFault for a lathe's BadValue. Both default, so the existing aggregate initialisations of FileFault still compile unchanged. StrictObject has to carry the flag into every fault it raises. It also needs a plain number reader, because pitches and ratios are not whole numbers. fileFaultMessage needs Turkish wording for each lathe rule. The store has to keep the whole book, remember a chosen lathe in the settings, and save with both chosen names. Its callers and the editor probably need a look too.

Tests should pin down several cases: a version-1 file reads as before, and "lathes" in a version-1 file is refused by name. A lathe with a gearbox and clearance is accepted, and so is a tpi lead screw. A lead screw given in both mm and tpi is refused, as are an out-of-range pitch and a gearbox ratio of 0, each with its message text. Version 3 is now the newer version that gets refused. Finally, a book with machines and a lathe should be written through the store and read back equal.